The bench reports only wall-clock times for starts and walk steps. Those figures move with whatever else the machine is doing, so no program can be held to them. I want figures that hold on any machine:
- start time set against a bare SDL window started at the same moment,
- each scene's first pass set against an immediate repeat,
- a window scaled 1.2× (1728 by 1080, as on a 1080p projector) set against the 1:1 window,
- CPU time per step, measured as if on two cores.

Drills should draw the same problems in every walk. A final line should give each figure's highest value across programs.

Today the parent spawns itself with --child-start and times how long the child takes to print "ready". With --child-walk, each child prints a line "step <ms> <where>" per key, and WalkProgram parses it with strtod. There are two walk modes, headless and window, chosen by a bool. The window walk opens at whatever size the platform picks, so the scaling the program does depends on the screen. Every number is wall time on this machine right now, which is why none of them can serve as a threshold.

Four comparisons make the numbers relative. For launch, each program start is followed at once by a start of a bare window program built beside the bench, velmaris-bare. BarePath finds it next to /proc/self/exe, and Spawn takes an exe argument so it can run a different binary. Both starts then meet the machine in the same state, and I keep the median of the per-pair ratios instead of a ratio of medians. For CPU, the child reports getrusage user plus system time in its "ready" line. rusage includes finished threads, which CLOCK_PROCESS_CPUTIME_ID may miss at exit. For steps I use CLOCK_PROCESS_CPUTIME_ID deltas, because that clock is cheap and precise enough for per-key times.

For first pass versus repeat, the Walker learns to walk each scene several times in a row with the same keys. WalkHost gains a passes count, and TimedWalk sets it to 2. Walker::Pass reports which pass the last key belongs to, and 0 outside scenes, so menu keys are counted in neither sum. AtSceneMenu must bump the pass before it advances the scene. The RNG must be reseeded on every pass with the scene's own seed, so the repeat types identical keys. scenes_walked_ counts only first passes, and Place appends " again" so the slowest-step location is readable. The step line becomes "step ms cpu pass where", parsed with sscanf and %n so the location, which contains spaces, survives.

For scaling, the walk modes become a table: headless, window at 1440 by 900, and window-scaled at 1728 by 1080. The child is passed the mode name rather than a bool. The window has to be at the asked size before the first key, or the first steps measure a resize. So on_idle checks the size of both the SDL window and its surface. If either is wrong, it requests the size, pushes a user event so the wait wakes, and retries; after 50 tries it reports an error. Finding the window by scanning IDs 1 to 15 is crude, but the platform exposes no handle here; this probably deserves a look. Since SDL is now included directly, the bench must link SDL.

The child is pinned to the first two allowed CPUs before walking, so CPU per step resembles a two-core target and does not benefit from many cores. A fixed time, set with SetFixedTime("10:20:30"), makes drills that depend on the clock draw the same problems across walks; otherwise the 1:1 and scaled walks would not do the same work. The existing headless start keeps its "ready" check, now with sscanf "ready %ld".

Edge cases:
- If the bare window fails, I return the starts gathered so far, and the launch ratio is taken from the pairs so far, or left unset if there are none.
- The final "ratios:" line is printed only when every program has all four figures. That needs a display and all three walks completing with steps.
- A zero bare CPU would give an infinite ratio; that is worth watching.

A test should pin down Walker's sequence: scene 1, scene 1 again, scene 2, and so on. It should also check that Pass is 0 at menus, that ScenesWalked is unchanged by the repeats, and that repeated passes type identical keys.